The quote list form fits its grid's columns to fixed percentage shares by overriding its own show and activation handlers. Other list forms will need the same behaviour. Grids should be able to keep their column shares without each form writing this boilerplate.

Right now frmOS_ListaOrc overrides changeEvent and showEvent, and both call a private fitColumns() that forwards kShares to list().fitColumns. changeEvent only refits on ActivationChange when the window is active. Copying that trio into every list form that wants proportional columns is easy to get subtly wrong, for example by forgetting the isActiveWindow check. I'd rather the grid look after this itself. So BoundGrid gets keepColumnShares, which stores the shares and installs an event filter on its view's top-level window. The filter refits on Show, and on ActivationChange while the window is active. It always returns false, so the form still sees those events. I chose an event filter over a base-class hook in ListForm because it also works for grids hosted on forms that are not ListForms.

A few edge cases. The filter should be installed only once, the first time shares are set, so that calling keepColumnShares again just replaces the shares. It must also be installed after the grid is parented, since window() before that would be wrong. That is why buildUi calls it at the end. The form then drops its overrides, their header declarations and fitColumns(). A test should show the form and check that the section widths match the shares of the viewport width. It should then deactivate and reactivate the window and check again.